Adding a custom column should reject a name that contains a comma, with the same invalid-characters message that other bad characters get. It should also reject a name that only differs from a standard column by surrounding spaces, such as " MToM Loss ", as already in use. These rules and the way expressions split at quotes need tests so a later change cannot silently loosen them.

The table in AddingFailsWithTheFirstMessageInOrder checks the first message for each bad input. It covers a hash in the name, a double quote, blank names, overlong names and an exact standard name like "Margin Used". It has nothing for a comma in the name, and nothing for a standard name wrapped in spaces. Blank names are already treated as empty, so the name is probably trimmed for that check. I still need to look at whether the in-use lookup compares the trimmed name or the raw one, and whether the character check includes the comma. A comma probably matters because column names end up in a comma-separated profile entry. I'll make sure the validation covers both, then add a "comma" row expecting kTextNameCharacters and a " MToM Loss " row expecting kTextInUse. Both use kNetDisplay as a valid expression so that only the name can fail, and the rows sit where the message order puts them.

For ReferenceRule, the existing rows show that empty pieces are dropped and that the flag goes false, true, false across the pieces that are kept. An input that opens with a quote, like "A""B", is a case where toggling on every quote and toggling only on kept pieces give different answers. So I'm pinning the current output exactly: "A" as not a reference and "B" as a reference.